When a batch run or plan is interrupted by a termination signal, the command can print its normal summary or error and exit as if the batch had finished or failed on its own. It should instead end with the signal's status. It also should not report interrupted files as failures.

Today both `plan` and `run` call `run_batch`, then go straight to printing `report.summary(outcome)` or the first failure, and they pick `kCompleted` or `kStoppedOnError`. If a signal arrives mid-run, termination handling probably proceeds on another thread while the main path keeps reporting. The user then sees a summary or stop-on-error message that does not reflect the interruption. The fix is to call `wait_for_termination_in_progress()` right after the batch returns, before any printing or choosing of an exit code. If a termination is underway, the process ends there with the signal's status. If none is underway, the call should return and change nothing.

The other files have to agree. Output files that are refused because the process is ending surface as ECANCELED. `reporting` turns that into `WorkStopped` rather than an Error. The `Run` class marks such rows `stopped` and reports them through `listener_.abandoned` rather than `fail`, so `outcome.failed` and `first_error` are not driven by them. A test should send a signal during a batch and check the exit status, that no summary line or failure message is printed, and that no partial output file is published.